The plain-text status page shows each running stream's requested path, its video URL and the recent error lines exactly as stored. Those often carry URLs whose query part holds a signed URL's token or other secrets of a relayed source, so anyone who can read the status page can read them too. The page should still name each file by its path, but drop every URL's query, from the '?' up to the next blank or line end. It should match what the other status views show.

Today `answerStatus` copies each `StreamSlot` and prints `slot.player` and `slot.asked` together in one `add` call with "%s". It then prints the duration, the byte count and `slot.video` (or "(none yet)"). After that it prints the text that `LogRecentErrors` fills into a 1024-byte buffer, or "(none)\n". All of it goes out verbatim, so any query string in those texts reaches the page.

I don't want to change what the slots or the log hold, because other code may still need the full URLs. So I'll strip queries only while writing the page. The fix is a small helper that walks the text and emits the run before each '?' through `add` with "%.*s". It then skips from the '?' up to the next space, tab, CR or LF, and keeps that delimiter, so the words and lines that follow stay intact. The loop always moves forward: either the plain run is non-empty, or the skip covers at least the '?' itself. An empty run just means a harmless empty `add`, and `add` already clamps `used` below `kPageSize`. The cost is that a '?' in ordinary error prose also loses the rest of its word. I accept that as the price of a simple rule. The format strings have to be split around the three texts. The JSON and HTML writers elsewhere apply the same rule through their own escapers, so all three views agree.

A test should check a stream whose asked path and video URL carry queries: the page shows the paths without them, and the text after a blank still appears. It should also check an error line with a URL query in the middle of the line, check that "(none yet)" and "(none)" come through unchanged, and check that HEAD still sends only the header.